Summing the prices of a design's ticked accessories relies on an immediately invoked lambda with its own template parameter list. It also guards against an absent parent box with a roundabout read and int casts. It should build without C++20-only constructs, as the line-writing and piece-formatting code around it is meant to, and read plainly. Costs must stay exactly as they are.

Today AddCheckedPrices builds a local price lambda. For each AccessoryPrice it reads the parent box as in.*(p.parent != nullptr ? p.parent : p.box), so that nothing is dereferenced through a null member pointer. It casts both bools to int and ands them, multiplies by the dollars, and folds over the table through a lambda declared with template parameters and invoked on the spot. That explicit-template lambda is a C++20 form. The matching code that writes checked lines, and the Line/RoomFor/Write helpers with their std::integral and requires clauses, are being moved off C++20 features as well, probably toward an older standard. So this sum has to go the same way.

I will split it into two parts. A constexpr function gives one accessory's price. A function template over the table reference and an index pack gives the fold, called with std::make_index_sequence. For the parent I will write p.parent == nullptr || in.*p.parent. The short circuit covers the null case, and since kPrices is a constant table the test is decided at compile time. Both boxes are still combined with & rather than &&, so no branch is taken on the design's own values. bool & bool promotes on its own, so the casts can go. The total is still summed first and wrapped once through AddDollars.

Tests should cover four cases: a box ticked with its parent unticked, a parent ticked with its box unticked, an entry without a parent, and a sum large enough to wrap. Each should give the same cost as before.